When png2mat reads back an indexed PNG that the tool itself wrote and a user then edited by changing palette indices, it matches pixels by colour rather than by index. If two palette entries share the same colour, an edited pixel can end up on the wrong entry. Pixels in an indexed image should keep the index the user chose, even under --exact.

The palette in the `plain` fixture has entries 1 and 2 that are both red 10. When a mat is exported with `--indexed` and a user repaints samples directly, reading it back by colour cannot tell those two entries apart. A pixel the user set to 2 can stay 2 or drop to 1 depending on how ties are broken. The case "nearest after a tie" already shows that colour matching resolves ties in a fixed order. So for indexed input, png2mat should probably take the sample as the palette index directly, as long as the PNG's palette agrees with the mat's palette. That beats tweaking the tie-break, because no tie-break can recover an index the user picked on purpose.

The test exports with `--indexed` and uses `readRaw` to reach the raw samples. It sets the first sample to 2 and the fourth to 1, writes the file back with `writePng`, and converts with `--exact`. It expects pixels {1, 1, 2, 4} and no message. That pins down that the indices survive exactly, including the duplicate-colour pair, and that `--exact` raises no complaint about them.